The console escapes control characters and backslashes when it shows file names, but the desktop window's status line and general message show the meter's and the files' bytes raw. Stray control characters there can break or hide text. Both views should show such text the same way.

Right now `printable` lives as a free function in the console view's source and takes a `const std::string&`. It turns bytes below 0x20 and DEL into \xHH using `hexText`, and a backslash into \\. The Qt side needs the same escaping for its status and message labels. There, line breaks stay line breaks as `displayText` treats them, and every other control character is escaped. I don't want to copy that loop into the Qt code. So I'm moving it next to `hexText` in this header, as an inline function, and having it take a `std::string_view`. That lets both the console (which probably holds std::string) and the Qt helper (which works on string_views) call it without copying. The function itself stays the same.

The console's own definition has to go, otherwise there are two definitions. Its callers should still resolve through the `kestrand` namespace, but that needs a check. A test should pin down that \x01, \x1F, \x7F and a tab become \xHH, that a backslash doubles, that a byte at or above 0x80 such as the µ passes through, and that the logic keeps its raw label bytes.